The struct editor hands out its per-member objects under the name "listener", with a count and an indexed accessor named to match. Yet what callers do with these objects is reach a member's control: they ask for its member, its array index and its control window. The name suggests a change-notification hook rather than the thing that owns and drives a member's field, which misleads anyone writing tests or benchmarks against the editor. I want the type, its header and the editor's accessors named for what they are, with no change in behaviour.

Today the editor lets callers walk its per-member objects with ListenerCount and ListenerAt, the latter returning a MemberChangeListener pointer declared in its own header. In this test file, the ListenerFor helper loops over them and matches on GetMember()->name and GetIndex(). The bounded-field and typed-value tests then call GetControl() and cast the result to a TextBox. That is the only way these objects are used here: as a handle to the control built for a member. Nothing in the callers treats them as listeners. The name is the problem, not the behaviour.

I'm renaming outright rather than adding an alias or keeping both accessor pairs. An alias would leave two names for one thing, and the old one would keep turning up in new code. The type becomes MemberControl, declared in a header of the same name. The editor's accessors become ControlCount and ControlAt, so the loop reads as walking controls. I'm keeping GetMember, GetIndex and GetControl as they are, because the callers already read correctly with them. The test helpers keep their own names, such as ListenerFor, Listener and Nth, so that the test bodies stay untouched apart from the declared pointer types. Renaming those helpers too would be churn in this change with no gain in clarity that matters now.

Every user of the old header and accessors has to move in the same step, or the build breaks. That means this test file and several sibling struct-array and struct-edit test fixtures. It also means the benchmark file, which indexes the editor directly with ControlAt(500) and ControlAt(0), and has its own free ListenerFor. The StructEditor declaration and the class's own header and source obviously change with them. Any other code including the old header still needs a look, so that nothing is left pointing at a file that no longer exists.

Since behaviour doesn't change, the tests that pin this down are the existing ones. They must still compile and find the same members in the same order. The index check in ListenerFor matters for array elements. The GetControl() casts to TextBox must still hold for the lift, over and base fields. If a lookup started returning null, the ASSERT_NE check in the typed-value test, the benchmark's SkipWithError guard, or a null dereference in the bounded-field tests would surface it. I don't need a new test for the rename itself.